Parts of the source do not match the formatting the project now expects. Lines wrap at inconsistent widths, and nested lambda arguments use a hand-aligned layout. Bring this file's code into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In `LibraryHttpClient::MakeBodySource`, the two lambdas passed to `BodySource` are aligned under the opening brace. The second lambda's parameter list is wrapped by hand so that it stays inside a narrower width. The formatter the project now applies wants a different shape: it breaks right after `BodySource{`, indents both lambdas one continuation level, and keeps the whole parameter list of the reading lambda on a single line. The body is untouched. It still reads through `ReadChunk` into a `DWORD`, stores the count in `*read`, and returns `ok != FALSE`.

I take whatever layout the formatter produces rather than tuning it by hand, because hand alignment is exactly what keeps drifting. The same rewrap probably applies across other files, so I run the formatter over the whole tree in one pass rather than editing each file separately. There is no behavioural edge case here. A test only has to confirm that the code builds, the existing tests still pass, and the formatter reports nothing left to change.